Reading result rows is slower than it needs to be. Every text value of every row goes through date handling: each run looks up the columns' declared types again, even for a procedure's statements that are prepared once and kept. Date text is then probably parsed with Qt's general format parser. Procedures with large results should read their rows faster and return exactly the values they return now.

Today `ColumnKind` and `columnKind` live in the source file's anonymous namespace. `readRows` probably works out each column's kind from `sqlite3_column_decltype` on every call. A kept `Procedure::Kept` statement already stores its `columns` so they are not read again, but it has no way to keep the kinds. I will move `ColumnKind` into the header and add `columnKinds(stmt)`. `readRows` gets an optional `kinds` pointer beside `names`, and `prepareNext` fills `kept.kinds` once. The procedure header only forward-declares the enum, so the declaration and the definition must name the same underlying type; I give it `unsigned char`, which also keeps the vector small.

For the dates, I add `isoDateTime`, which builds the date and time from the digits directly instead of going through Qt's format parser. It reads the first 19 characters and drops any fraction of a second after them. It answers an invalid `QDateTime` when the text has the shape but no such day or time exists, and nothing when the shape is wrong, so callers can tell "not a date" from "bad date". A column declared as a date turns plain "yyyy-MM-dd" text into a date-time. I also widen ASCII text to `QString` in one pass and fall back to Qt's decoder for anything else.

Tests should check several things. Rows read with kept kinds must equal rows read without them. Fractions of a second must be dropped. A shaped but impossible date such as month 13 must give an invalid date-time. Text with the wrong shape must stay text. Non-ASCII text must round-trip unchanged.